The benchmark source, like much of the codebase, is formatted by hand, so layout varies from file to file. Some lines run well past the project's usual width, while short one-statement functions are spread over several lines. Bring this file into the same uniform style as the rest of the code. Later diffs should show only real changes, and a formatting check should pass without anyone adjusting whitespace by hand.

Right now the benchmark file mixes styles. `Scratch()` is a single return statement spread over four lines with braces. The `phonePackage` initializer in `BM_FileWorkAlone` runs past the width used elsewhere. The queued `QMetaObject::invokeMethod` call inside the phone thread sits on one line. Other files show the same drift: long `throw` and `entryList` lines, split one-liners, and hand-aligned comments. The fix is to apply one consistent layout everywhere. Short single-statement functions collapse onto one line, and long initializers break after the `=`. Calls that take a lambda before `Qt::QueuedConnection` are broken after the opening parenthesis.

That last form looks a bit odd for an empty lambda. I keep it anyway rather than hand-tuning it or fencing the region off from formatting, because any hand edit would be undone on the next formatter run. Uniform output matters more here than taste. Nothing in this file changes behaviour: only whitespace and line breaks move. I still need to be careful where the formatter splits string literals across lines, as in the long hex constants elsewhere. Adjacent literals concatenate, so the value stays the same, but that is worth confirming. A check should show that the project builds, that the benchmarks still run, and that running the formatter again leaves every file unchanged.